The font step of the wizard has three problems. Its contrast warning is a fixed string, so it cannot be translated. A screen reader announces each colour box and swatch only by what it colours, never by the colour itself, and says nothing new after a colour is picked. The font lists hold only the installed families: the web-safe ones are missing and symbol fonts are offered. The wanted result is a translatable warning, colour controls that speak their current colour, and font lists that begin with the web-safe families and leave out symbol fonts.

At present showContrast builds its warning with QStringLiteral, so the text never reaches the translator. Wrapping it in tr() fixes that, and the .arg formatting stays as it is. In addGroup, the colour line edit gets a fixed accessible description such as "text colour". A lambda then wires the swatch button to pickColorInto. Nothing updates either control once the value changes, so a screen-reader user cannot tell which colour is set. I want the shared WizardStep helper to take over the whole link: the swatch opens the picker, and both the box and the swatch describe the colour by name and hex after the caption, refreshing whenever the text changes. TitleBodyStep's background swatch needs the same call, so the fix belongs in the base class and not in this step. I pass the same meaning() caption as the description, so the three groups can still be told apart. A typed value that is not a valid colour should still produce something sensible from the spoken-colour helper, and that needs a check.

For the faces, FontFamilyNames over the installed families misses the web-safe set and lets symbol fonts through. The new list should start with the web-safe families. It should drop installed duplicates of those, matched in any case, and drop symbol fonts, using a predicate passed in so the check can be tested. A test should pin the order, the case-insensitive de-duplication, the removal of "[foundry]" suffixes, and symbol detection by name. It should also cover how a web-safe face gets its fallback stack in the pages.